Path joining, reading HOME and XDG base-folder lookup are each written several times across the client, the shell layer and the core path code. The copies differ subtly, for example in how an empty tail or an empty HOME is handled. There should be one shared set of helpers in the shell paths module, so every caller gets the same behaviour.

This file builds download paths by calling `join_path` from the general text header. An equivalent joiner also lives in the core path code as an `append` helper, and `locate_state_file` does the slash handling by hand. The text version differs from `append` in two ways: it adds a slash even when the tail is empty, and it adds none when the base is empty. I'm moving a single `join_path` into `shell`, with the empty-tail early return. `home_as_set`, `home_dir` and an `xdg_base_dir` lookup, all taking an `EnvLookup`, move alongside it. The copy in the text module then goes away.

Here that means dropping the `text.h` include and qualifying both calls in `free_download_path` as `shell::join_path`. `shell/paths.h` is already included. The download names are never empty, so the output should not change. A test should pin down that `join_path` inserts exactly one separator, keeps an existing trailing slash, and returns the base unchanged for an empty tail. It should also check that numbered collision names still resolve inside the folder.